Replaying a long race is sluggish on the still chart, the moving frame and the overview map. Every boat's full track is projected point by point, and many consecutive fixes land on the same pixel, yet all of them go to the canvas. The same lat/lon-to-pixel conversion is also written out separately in several drawing routines, and the course labels ("MK…", "L…") are built by hand in more than one place. I want redraws to stop doing this redundant work and the label text to have a single source. The picture must look the same as it does now.

In DrawStaticChart, each shown boat gets a fresh std::vector<Point> for its track. The loop reserves fixCount[i] slots and pushes one point per fix, each from analysis::ProjectToChart converted field by field into a Point. The hull glyph needs unrounded positions, so the exact boat positions use a separate ProjectExact(lat, lon, view) helper. Mark labels are built as "MK" + std::to_string(i), and line ends as "L" + std::to_string(i), in two places. The boats layer and the overview map repeat the same projection code, and the overview has the same per-boat track loop.

The cost comes from the tracks. At chart scale, runs of fixes often round to the same pixel, and each one is still appended and handed to Polyline. Allocating a vector per boat adds more churn. I'll build one ChartProjector from the view at the top of the function. Pixel gives the integer Point for polylines and Exact gives the unrounded offset the hull glyph needs. Every caller then converts the same way and the field copying goes away. I'll hoist the track vector out of the loop and clear it for each boat, so its capacity carries over. Points go in through AppendDistinct, which should drop a point equal to the last one kept.

I could keep the reserve-and-push loop and filter duplicates inline. That would repeat in the overview map and the coastline code, so a shared helper is better. Skipping off-screen segments also makes sense for the coastline, which can be very large, and that belongs in the coastline drawing code. For boat tracks I'll only remove duplicates. Clipping them could change how lines enter the frame, and they are much shorter.

The mark labels need care. The label string is compared with store.courseMark[notice] to decide whether to highlight the rounding notice. So CoursePointLabel("MK", i) must produce exactly the text the old concatenation did, or the highlight silently stops working. The same goes for the "L" labels on the line ends. The mark dots themselves still go through analysis::ProjectToChart, and I'll leave those alone. There are few of them, and their maths stays as it is.

Edge cases. A boat with zero fixes clears the vector and draws an empty polyline, as before. A boat whose whole track collapses to one pixel now gives Polyline a single point instead of many identical ones, which should draw the same as before, though that still needs a check. Boats with curLat or curLon of zero are still skipped before projection. The hull pen colour depends on seaStyle >= 3, which is untouched. The boats layer's FixPoint and DrawHalo switch to Point, and the wake polyline can take the points directly. That file also needs the new include.

Tests should pin down several things. Pixel must agree with ProjectToChart's rounding and Exact with the old ProjectExact across north-up and wind-up views. A track with repeated fixes must reach the canvas with no consecutive duplicate points and the same endpoints. The label helper must return "MK3" and "L2" style strings so the rounding-notice highlight still triggers. Finally, a still chart rendered before and after should match pixel for pixel on a sample race.